Reeltender now has to play demos on today's Steam, which keeps games in libraries rather than under per-account folders. The recovery journal therefore has to record which of the two Steam layouts a playback used. A journal whose layout is unknown, or whose layout doesn't fit its paths, must be refused without touching anything. The test for hostile journals should also prove that an honest journal is still accepted and recovered. Otherwise the refusals mean nothing.

The hostile-journal test builds one valid RecoveryJournal and derives each hostile variant from its text with a single replacement. It then checks that after each run the program folder and registry match a snapshot. The journal is gaining a layout field that comes first among the origin fields, with the text values "accounts" and "libraries". The valid journal must set Layout to "accounts" to match the account-style ModInstallPath it already carries. Without that, recovery probably rejects it as having an unknown layout, and every variant derived from it would fail for the wrong reason.

I add two variants. One has an unknown layout word. The other claims "libraries" while still carrying an account path, which should not parse as a consistent origin. The loop as it stands has a weakness: if recovery rejected every journal, all cases would still pass. So before the loop I feed the unmodified journal once. The expectations are that it is consumed, that no ".damaged" copy appears, and that the game's ScreenWidth is written back as 1, the value the journal holds. That shows the valid text is actually taken.

That positive run changes the registry. Per the test's comment, it only writes the game's own video settings back. So I reset ScreenWidth, ScreenHeight and ScreenWindowed to 1280, 1024 and 0. Those are probably the fixture's starting values; the assertion below confirms it. I then assert that the snapshot equals the one taken before. That gives the hostile loop a clean baseline, and any leftover side effect of the valid run fails the test outright instead of being blamed on a hostile case.